The benchmark's memory column compares our tool with libtiff tools like tiffcp and tiffsplit using each child's peak resident set from wait4. That figure is unfair to libtiff, because libtiff maps its input file and every mapped page it touches counts toward resident memory. So the memory ratio mostly measures file size, not how much each program really allocates. I want a second figure next to the resident peak that shows each program's own heap and stack use. The output should also be easier to read than the one long line per pair it prints now.

Right now a child is started through the launcher, and then the parent sits in wait4 and reads ru_maxrss into TChild::peakKb. Compare keeps the largest peakKb per side in TFigures. PrintPair puts ours and peer on one wide line ending in "memory ours/peer", and adds a second line of pages/s when pages is above zero. ru_maxrss is a high-water mark of resident pages, and file-backed pages count toward it. libtiff maps its input, so reading a large multi-page file pushes tiffcp's peak up even when its heap stays small. The reported ratio then says less about memory discipline than it seems to.

The number I actually want is resident anonymous memory, which Linux reports as RssAnon in /proc/<pid>/status. The kernel gives no peak for that field, only the current value, so I have to sample it while the child runs. The plan is a small AnonKb(pid) helper that opens the status file, scans for the "RssAnon:" line, atol's the rest and returns kB. It returns 0 if the file can't be opened, which is what happens once the process has been reaped. A sampler thread started just before wait4 loops on an atomic flag, keeps the max in r.anonKb and sleeps 2 ms between reads. After wait4 returns I set the flag and join the thread. Polling from the parent is simpler than any in-child hook and works the same for both our binary and the libtiff tools. The cost is that a spike shorter than the interval can be missed, so the header comment should call it a sampled peak.

Edge cases. A very short child, like info on a tiny file, may end before the first sample and show anon 0. The ratio helper divides by max(b, 1e-9), so a zero peer gives a huge number rather than a fault. Between the child exiting and wait4 reaping it, it is a zombie, and its status file may still exist with no RssAnon line. kb then stays 0, and since the sampler keeps a max, that is harmless. The lambda captures r by reference and writes anonKb from the sampler thread. The main thread only reads it after join, so no extra synchronisation is needed beyond the atomic flag. This needs <atomic> and <thread>, and the binary must link with pthreads, which still needs a look in the build file.

TFigures gains anonKb, and Compare takes the largest across runs, the same way it does for peakKb. PrintPair becomes four lines: the section name, then one line per side with seconds, cpu, peak MB, anon MB and pages/s when pages > 0, then a ratios line. The ratios line gives speed and cpu as peer over ours, and peak and anon memory as ours over peer. The names passed in from InfoAndCount lose their leading two spaces, because PrintPair now indents the side lines itself. Other callers of PrintPair probably pass plain names already, but I should check them. The file header gets a short note explaining peak versus anon.

To verify, a smoke run should show a nonzero anon for the multi-page convert cases. The anon figure for tiffcp should come out clearly below its resident peak on large inputs, while ours should sit close to its own peak. The exit code behaviour on failed commands stays as it is.